Three small things feel wrong when drawing. First, undoing a polyline back to the empty drawing a new window started with still leaves the drawing marked as modified, so closing the window asks to save nothing. Second, Zoom Window accepts two clicks but not a press, drag and release, which is how most people draw a box. Third, when a command such as Line is started from the draw toolbar, its prompt in the status bar is lost as the pointer leaves the button, so the user cannot see what to pick. All three should behave as expected and stay that way.

The polyline test already checks that three clicks and Enter make one undo step and that undoing it leaves no entities. It does not ask whether the drawing still counts as modified. Elsewhere the view is starting to record a saved state: when it is built as an empty window, after a load from a real path, and when it takes a raster page. Undoing back to that recorded state should then clear the modified flag. I want the existing test to assert `Graph().IsModified()` is false after the undo, because the empty start is the saved state and nothing is lost.

The Zoom Window test covers only the two-click form. I'm extending it with a second pass after Zoom Previous: trigger Zoom Window again, press at one corner, move with the left button held, and release at the other corner. The move event has no button changing but the left button down, and the release has no buttons left. The checks match the click form: the command is no longer active, the visible box still spans the two corners from left to right within the tolerance, and the world width is under half of what it was. That way a drag and two clicks are held to the same result.

The toolbar case is the subtle one. The prompt is probably lost because Qt shows an action's status tip while the pointer is over a toolbar button and clears the status bar when the pointer leaves. That clearing wipes the message the command wrote when the click started it. Sending mouse events straight to the button widget probably wouldn't reproduce this, since the enter and leave handling comes from the window. So the test drives the frame's `QWindow` with `QTest::mouseMove` and `QTest::mouseClick`, which is closer to how the platform delivers the pointer.

The test finds the toolbar by its object name "draw" and the action by the text "&Line". It maps the button's centre and the view's centre into frame coordinates. It checks that hovering the button shows the action's status tip and that the click starts a command. After moving onto the view, the status bar should read "Line: pick the start point". At the end it calls `CancelCommand()` so the fixture tears down with no command left running. The fix itself lives in the frame or view code and still needs a look there. The test only pins the outcome: the hint may come and go, but the prompt has to survive it.